The app should build and run the same on Qt 6 as on Qt 5. Today startup sets a high-DPI attribute that Qt 6 deprecates, since it always scales. The stored settings' text encoding should also match across both Qt versions, in both headless and windowed modes.

Right now main calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) unconditionally. The offscreen test main does the same. Qt 6 scales by default and deprecates that attribute. I'm moving the call into a small helper next to the window wiring, guarded by a QT_VERSION check below 6.0. Both mains then call the helper instead of repeating the guard. The header comment says it must run before the application object exists, which the call order already respects.

The stores probably need an explicit UTF-8 choice because Qt 5 and Qt 6 handle settings text encoding differently. I'm calling adoptUtf8Stores after the single-instance refusal and before the headless/window branch, so both paths get it and a refused second copy touches nothing. Whether the test main also needs that call still needs a look. A test should check that non-ASCII preset text survives a write and read-back under both Qt majors.